Today the waterfall decides by itself how many sweeps each row combines: enough that the rows hold the whole history. It should instead combine the number of sweeps the user picks from the panel. The default is one sweep per row, as on the radio's own screen, and 4 or 12 give a longer history. The choice is saved with the other scope settings. Changing it redraws the waterfall.

Right now `WaterfallRows::follow` sets `per_row_` from `lines_per_row(rows)`. That is the ceiling of the capacity divided by the rows, so the combining factor is tied to the texture's height and the user has no say in it. I want the factor to come from `s.sweeps_per_row`, clamped to at least 1 so that a zero or bad value can't divide by zero when lines are grouped into rows. The factor also has to be part of the refill condition, next to `rows`, `look` and the history going back. Once k changes, every existing row's grouping is wrong, so a full `fill` is needed rather than an in-place row update. `lines_per_row` is then dead code and goes away, along with its declaration and the header comment about holding the whole history.

The settings side still needs checking. It has to read and write `scope_sweeps_per_row` and fall back to 1 for values the panel doesn't offer, like 3 or 300. The panel needs the ×1/×4/×12 choice. Tests should pin down that the default is 1, and that for each choice a single-line spike shows in exactly the `per_row` updates of its row. They should also check that each line lands on row `rows - 1 - group % rows`, and that after the choice's own refill no further full upload happens.